Reconnecting right after a disconnect is slower than it should be, and the idle placeholder client kept alive to hold the MQTT library's threads does not help. Disconnect should finish only once the client is really gone, so an immediate reconnect is fast.

Today `keepLibraryThreads` creates an anchor `async_client` that never connects. Its job is to stop the library from tearing down and restarting its shared threads, which costs about a second. `close()` either cancels a pending open, or detaches and waits up to 3s on a DISCONNECT token. The real drop of a client happens separately in `releaseClient` on a pool thread, and nothing waits for it. The problem is that the anchor keeps those threads alive but asleep in their one-second poll, so a reconnect can still stall on them.

My plan is to remove the anchor and have `releaseClient` return a `PendingOutcome` that settles once the client is reset on the pool thread. When there is no client, it settles at once. The pool task still sends DISCONNECT first when the client is connected, bounded at 1s. `close()` then sets `m_cancelled`, settles any `m_pending` as cancelled, calls `releaseClient`, and awaits the returned outcome. It must touch nothing of the session after that wait, because the session may already be gone.

Other callers of `releaseClient` probably ignore the returned outcome, and that still needs a look. The bench_reconnect tool should time the disconnect as well as the connect that follows it. It should also take a pause between the two, so the thread-restart effect can be seen.